The cap on how large a --compare file may be is 8 MiB, ten times a --runs 1000 export. JSON of the worst kind at that size takes far too much memory to parse. The cap should be lowered to a size any real export still fits in.

Right now SAVED_RUN_MAX_BYTES is 8 << 20, and its comment justifies that as ten times an export of --runs 1000. An export of that size comes to about 0.76 MB, so real files sit far below the cap. The cost is parsing. At 4 MiB the worst JSON already parses in roughly 150 MB, and allowing twice that size lets a hostile or broken file claim about twice as much memory. Changing to 4 << 20 still gives five times the largest export we expect. I will rewrite the comment so it gives both figures, the export size and the parse cost, and that way the next person can see the trade-off. The constant is a std::size_t, so I will also add <cstddef> and stop depending on some other header to pull it in.

The refusal message quotes the limit in MiB. It probably spells that out by hand, so it needs checking and changing to "4 MiB". The test in SavedRunTest looks for the literal 8388609 and "8 MiB". It should build the byte count from SAVED_RUN_MAX_BYTES + 1 and check for "more than the 4 MiB that any export stays within". That makes the test follow the constant while still pinning down the wording of the message.